The usage text says that installed media are found at a fixed "../share/brolik/media" beside the executable. A build can be configured to put the media elsewhere, and then the help describes a folder the game never searches. The help should name the folder actually searched.

Right now the usage function hardcodes "<dir of the executable>/../share/brolik/media" inside its string literal. The media lookup code uses BROLIK_MEDIA_OD_PROGRAMU for that path, and it only falls back to the same default when the macro is not defined, so the build can override it. If the build sets a different value, the lookup follows it but the help text stays stale. I'll splice the macro into the literal through string concatenation, so the printed path always matches the one that is searched. I'll use the same #ifndef fallback as the lookup code so that this file still compiles when the build defines nothing.

Putting the default in a shared header would be tidier. For a single string, though, a guarded fallback that matches the existing one is enough. The build system probably still needs to pass the define to both translation units, and that is worth checking.

A test should configure a custom value and confirm that the usage output shows it. It should also confirm that the default text is unchanged when nothing is defined.